Several source and test files contain lines longer than the project's agreed line length, so they disagree with the formatter's output and are awkward to read and review. Bring these files into line with the formatting rules without changing any behaviour or test data.

In this test fixture, the first entry of kRows (the ИВАНОВ announcement with its long "Продам 2-комн. квартиру в центре" text and both days) sits on one line that runs past the column limit. The neighbouring rows are shorter and stay as they are. The same kind of overflow appears elsewhere: a one-line nameApplication body, a long for loop in the column helper, a filter lambda, the QAbstractItemModelTester construction and several EXPECT_EQ calls. I will let the formatter break these lines. For the braced initializer that means one member per line. I am not shortening the strings or changing the data to make them fit, because the values are test data and must stay exactly the same.

Nothing semantic changes. The rows, ids, names, texts and day lists keep the same values and order, and each wrapped statement does the same thing as before. Because of that, no new test is needed. The existing tests should pass untouched, and running the formatter again on these files should give no further changes.